When running elevated, profiles are refused only if the profile file, its own folder or the working folder can be changed by others. A folder higher up that someone else owns or can write to still lets them rename it and put other content in place. Such profiles should be left out, and the folder responsible named.

Today `current_profile_folder` asks `sys::changeable_by_others` about the working folder alone. `open_profile_file` checks the file itself and its own folder and then returns. Neither looks at the chain of parents. Whoever may rename any ancestor can swap the whole subtree. So I want a helper in the sys layer that walks from the absolute, lexically normalised folder up to the root. It should return the first folder that is not owned by the effective user, or that is group- or other-writable without the sticky bit. It returns nothing if every level passes. A sticky folder only counts as fine when this user owns it, because the owner check comes first.

Components that do not exist yet (ENOENT) are skipped. Other `stat` errors come back as errors so callers can refuse with the message. I use `stat`, not `lstat`, so the checks look at what a symlink points to. `open_profile_file` should run this for both the holder and the target's parent. A new report of profiles left out in the working folder can reuse it to name the offending folder. Tests running as root should expose an ancestor and expect the profile to be left out with that folder named.